Textures built with gluBuild2DMipmaps on the web port look slightly different from the desktop build once the demo shows them at reduced sizes. Today the web layer uploads level 0 and lets WebGL generate the smaller levels. WebGL's mipmap filter does not produce the same rounded box-filtered levels that GLU does, so distant or minified surfaces differ from desktop. The web build should produce the same mipmap chain as GLU, at least for the byte RGB and RGBA bitmaps the demo uses, so the two builds render the same.

Right now gluBuild2DMipmaps in the web GL layer rejects sizes that are not powers of two. It uploads level 0 through glTexImage2D and then calls emscripten_glGenerateMipmap. The comment assumes WebGL's box-filtered levels equal GLU's. That is not guaranteed: how generateMipmap filters is up to the implementation, and GLU averages each 2×2 block with rounding. So the chain can drift from desktop output, probably by small per-channel differences.

I'll build the levels myself on the CPU for GL_RGBA and GL_RGB with GL_UNSIGNED_BYTE data. A separate halving helper handles the rounding, and each level goes up through glTexImage2D, so the sized-format mapping still applies. Other formats or types, or a size below 1, still fall back to emscripten_glGenerateMipmap. That keeps the function from getting worse where I have no reference filter. Two vectors swap roles from level to level, and the source pointer moves to the previous level. The loop runs while either side is above 1. A side that has reached 1 stays at 1, so non-square images like 8×2 keep halving only the longer side until 1×1. The halving helper has to treat a side of 1 as a one-texel box in that direction.

A test should check exact texel values for a small RGBA and an RGB image, including a case where rounding matters (for example averages ending in .5). It should also check the number of levels and each level's dimensions for a non-square image, and that an unsupported format still takes the generateMipmap path. The host-side GL stubs probably need more entry points for this to run; they now answer glGetIntegerv with 2048. I still need to check which caller relies on that.